The playing time reported for MP3 files, including the duration that the `info` command prints, is often wrong. For a VBR file that has no Xing/Info header, the time is estimated from the first frame's bit rate, so it can be far off. When an information frame is present, its stated byte count is used to cap the data length. A stale count, for example after the file was cut or joined, then drops audio that the decoder would actually play. The reported duration should match the decoded length to within one frame, whether the file is CBR or VBR and whether it has an information frame or not.

Today `Duration()` picks the first available of three sources. It uses `FTotalPcmBytes` when an information frame gave a frame count. Failing that, it divides `FDataLength` by `FBitRate`. A VBR file with no Xing frame takes the bit-rate path, and the bit rate there is only the first frame's rate, so the estimate can be badly off. There is a second problem in `SkipInfoFrame`: it replaces `FDataLength` with `info.Bytes`. That stated count is not reliable. If the file was trimmed or concatenated after encoding, the count is stale, and we stop short of audio that the decode path and other decoders play. I want to drop that override completely and let the real data length stand.

For the no-information-frame case, the only way to get a true length is to walk the frame headers. `CheckFrame` already knows how to measure one frame. It handles the free-format length, checks header compatibility against the first header, and adds padding. But it reads member state like `FFirstHeader` and `FFreeFormatLength`. I'll pull that logic out into a free function that takes the `TMPStreamStart`, and keep the whole start record in the player as `FStart` instead of copying pieces of it out. `CheckFrame` then becomes a thin call, and a counting routine can use the same rules. With the same rules in both places, the counted length agrees with what the decoder accepts as a frame.

The walk can be long on a big file, so I don't want it on the thread that opens the file or on the window thread. Counting inside `OpenStreamUnderLock` would also hold the decoder lock during the whole scan. Instead, `OpenFile` starts a worker thread when `FNeedsFrameCount` is set. The worker opens its own file stream and reader, so it never disturbs the playing stream's position. It seeks to the data start and counts frames up to the data end. The flag is set only when there is no information frame, the source is seekable, and the data length is known. Streams without a name or without a known end get no count.

The result goes into an atomic `FCountedPcmBytes`, which `Duration()` prefers over the other sources. The counter only records a value when the bit rate actually varied across frames. For a true CBR file, the length-over-bit-rate figure is already right. Any exception, such as the file vanishing, leaves the estimate in place. Cancellation goes through an atomic stop flag that the count loop polls, and `StopFrameCount` sets that flag and joins the thread. Starting a new count first stops the old one and resets the counted bytes, so a reopen never shows a stale number. The thread captures `this`, so probably the destructor and the close path also need to call `StopFrameCount`; that needs a look. In the counting loop, a frame cut off at the data end ends the count. So does a long run of undecodable bytes, which keeps a damaged tail from costing unbounded work.

Interactive callers read `Duration()` at any time and simply see the better figure once it arrives. The `info` command, though, has to print the final answer. For that I add `CountedDuration()`, which joins the worker and then returns `Duration()`, and the CLI switches to it.

The test should encode one sine sweep four ways with lame: CBR with the Info frame, CBR without it (`-t`), VBR with Xing, and VBR without it. For each file it should decode to raw, derive the milliseconds from the output size, and check that `info`'s printed duration is within one 1152-sample frame at 44.1 kHz, plus 1 ms, of that decoded length.